When the loader file is already on disk, the start path computes its full-file digest more than once: once to decide whether the existing file can be reused, and again in the checks before loading. That makes startup slower than it needs to be. An unchanged file should be hashed only once.

Today PrepareLoader calls FileDigest on state.mFilePath to compare against the expected digest text. The checks before loading (CheckLoaderFile, via StartLoader) probably digest the same file again when it is unsigned. I plan to keep the last digest in LoaderState together with its path, size and last write time. A new LoaderFileDigest(path) returns the cached value when all of these still match and hashes again otherwise. I am keying on the file's stamp rather than caching unconditionally, so that a file replaced by a download or by something outside the program is never reported with a stale digest.

There are edge cases. If the stamp cannot be read, for example because the file is missing or the path is a directory, I hash without caching. If the stamp after hashing differs from the stamp before, I mark the entry unknown so that a file written during the read is not trusted. PrepareLoader switches to the new function, and the checks should too, which still needs a look. Tests should cover three cases: a second call on an unchanged file returns the cached digest without rereading; touching the file or changing its size forces a fresh digest; and a different path never reuses the entry.